The break effects for moss, doors and stone look wrong. The debris chips from a door break come out ruby red, those from a stone break come out emerald green, and chip 1, which should be moss, is grey. The large 64-pixel "glo" bursts share their colours with the small "glb" glows, so the moss, door and stone bursts do not match their material either. I want each large burst and each chip picture coloured for what it shows: moss green, wood brown for doors and stone-dust grey. The small glows should stay as they are.

Today writeEffectPictures loops n from 1 to 9. It writes glbN at 32 pixels and gloN at 64 pixels, and both come from glowPicture with kGlowColours[n]. The dirtN chips come from chipPicture(n), which takes its colour from kChipColours. The cause is plain in the tables. kChipColours holds ruby at 6 and emerald at 7, where the door and stone breaks need wood and stone. Entry 1 is grey {0.62, 0.60, 0.60} where it should be moss. The large bursts cannot differ from the small glows because both read the same table.

I could change kGlowColours in place, but the small glows are probably used for other effects that want the current colours. So I am giving the large bursts their own table, kBurstColours, which only the 64-pixel glo pictures read. It follows the glow colours except at the entries that need a material colour. Entry 2 becomes a moss green {0.45, 0.85, 0.35}, entry 6 a warm wood {0.90, 0.60, 0.30] and entry 7 the pale dust grey {0.85, 0.84, 0.82}. I will also fix kChipColours in place. Entry 1 becomes a moss green {0.36, 0.58, 0.24}. Entry 6 takes the same brown as 3, {0.55, 0.34, 0.16}, and entry 7 takes the grey that entry 1 used to have. Index 0 stays black in both tables, since the loop starts at 1. The comments on each table should say which picture numbers are moss, door and stone.

I still need to check that no other code reads kGlowColours expecting the burst colours, and that no game code assumes the chip colours for 6 and 7. A test on the generated pictures should check that glb is unchanged and that glo2, glo6 and glo7 and dirt1, dirt6 and dirt7 carry the new colours.